When the emulator starts, it locks a file in the machine folder so that only one emulator runs there at a time. Today that file is opened like any other shared file in the folder. In a shared (group) folder, a member other than the owner can therefore hold it or leave something of their own in its place, and the owner's emulator is then refused. Only the folder's owner should take this lock, and refusals should still say who holds it or why starting failed.

Right now `LockMachine` opens the lock path with `vlx::machine::OpenFile` (read-write, create, close-on-exec). It then calls `vlx::cli::TakeRunLock` and formats the holder with `vlx::cli::HolderText`. On failure it builds the message from `std::strerror(errno)` and closes the descriptor itself. Nothing checks that the file is the owner's, so a member's file or lock counts as a running emulator. The channel claim and the service manager's `scm.lock` have the same weakness. They are moving to the shared owner-lock helper, `vlx::machine::TakeOwnerLock`, and this function should take its lock the same way instead of keeping a private open-then-flock path. I call it with `LOCK_EX` and a zero wait, so a busy folder is refused at once.

The helper reports taken, held or failed, and fills in a reason string. For the held case I put that string, which probably already names the holding process, into the existing "an emulator already runs in the machine folder … stop it first" message, in place of `HolderText`. For failure I report "the emulator cannot start: " plus the reason and no longer read `errno`. The descriptor is only stored in `gLockFd` on success. I drop my own `close`, because the helper probably does not hand back an open descriptor when it refuses; that still needs a look. The includes change from `fcntl.h`, `cerrno` and `run_lock.h` to `sys/file.h`, `chrono` and `ownerlock.h`.

Tests should pin down three things. A second emulator in the same folder gets the held message with the holder in it. A lock file a member planted does not stop the owner's emulator. An unusable path gives the failure message.